The context menu test that checks whether a copied menu takes its owner's images only covers whichever case the machine happens to be in. Where menus are drawn with visual styles, the copy should take no images. Without them, it should take the owner's images and pictures and draw the owner's image. Today one of these two cases is never tested, and pictures are never checked at all. Under Wine, themes cannot be turned off and back on again. The test should cover both cases on any machine, for both an image item and a picture item.

Right now the test opens the merged menu, reads `hbmpItem` of item 0, and compares `shownBitmap == HBMMENU_CALLBACK` with `MenuCopiesTakeImages()`. That function asks the system: Vista or later, `IsThemeActive` and `IsAppThemed`. So the assertion only agrees with whatever the environment says, and a run exercises one branch. The second item, a picture rather than an image-list entry, is never looked at. Nothing confirms that the owner's image really draws when the copy takes it.

Switching themes for real during the test is not an option, because Wine turns themes off only for good. Instead I'll add a process-wide `std::function<bool()>` hook next to `MenuCopiesTakeImages` in the header. When it is set, the function returns its negation; when it is null, it uses the system's answer. The menu-copying code probably decides through `MenuCopiesTakeImages`, so the hook should steer the real copy as well as the expectation. I still need to confirm that no other path queries the theme directly. The header needs `<functional>`, and the hook is an inline variable so the test can assign it.

In the test, the `WhileOpen` callback will also read item 1 into a new `shownPicture`. It can reuse the same `MENUITEMINFOW`, since `fMask` stays `MIIM_BITMAP`. I'll loop over styles false and true. Each pass sets the hook, resets `shownBitmap`, `shownPicture` and `drawn`, then shows the menu again. Both bitmaps must be `HBMMENU_CALLBACK` exactly when there are no styles. Only in that case does `drawn` have to come out `RGB(255, 0, 0)`, because a styled copy takes no image to draw. Afterwards the hook goes back to `nullptr`, so the later plain-shell-menu part and other tests see the system's answer again.